Dialogs currently reach one process-wide hook when they initialize, and tests install that hook globally. Each dialog, including the manual selection dialog, should instead be able to take its own set of shell calls from whoever creates it. Tests could then observe a given dialog without global state leaking between them.

Today ui::Dialog keeps a file-static g_initHook and exposes SetInitHook. DialogProc calls that hook after every WM_INITDIALOG whenever it is set, so one test's guard affects every dialog in the process. I want the base Dialog to take an optional const Shell* in its constructor, store it, and call the shell's dialogStarted when there is one. The global hook and SetInitHook then go away. Each derived dialog needs the same trailing parameter, defaulted to nullptr in its header, and has to forward it to ui::Dialog. For ManualSelectionDialog that means a third constructor argument after owner. Existing callers keep compiling because of the default, and a null shell means the hook simply isn't called.

A global setter would be less code, but passing the shell through the constructor keeps the dependency visible and scoped to each instance. The same applies to AboutDialog, CpuInfoDialog and PropertiesDialog, including both PropertiesDialog constructors. The test guard should point at the test shell's onDialog, and the dialogs it watches must be built with that shell. A test should confirm that the hook fires for a dialog made with the test shell and does not fire for one made without it.